The benchmark's way of reading a process's private bytes (its commit charge) is a static helper buried in the bench class. Other test code that needs the same figure would have to copy it. Make the measurement a shared test utility, so every test reads memory the same way, including under Wine.

Today the bench class has a static privateBytes(pid). It opens the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and calls GetProcessMemoryInfo. It returns PagefileUsage as a double, or -1 if the open or the query fails. Its comment notes that Wine fills only PagefileUsage, which is why that field is used and not PrivateUsage from the extended counters. I am moving the function unchanged into the tarvo::test namespace in the testutil source, beside sourcePath. The psapi include moves with it, and the bench calls test::privateBytes. The -1 contract stays, so callers keep their `bytes < 0` checks. The testutil header still needs to declare the function, and I need to confirm the test targets link psapi.

With the helper gone, I also fold the repeated "ControlService stop, open with SYNCHRONIZE, wait, close" sequence into a local stopAndWait(service, pid, timeoutMs). The floor path passes 30000 and the HotSpot path passes 60000, so each keeps its own wait. A quick check is that the floor and service measurements still come out positive, and that a dead pid gives -1.